With a full data folder the record table holds every subject and body as wide UTF-16 text, although almost all of it is plain Western text, so memory use is far higher than it needs to be. After any change to the table, the next search first re-folds the whole table before it can match anything. Reloading the folder also re-reads every record file, even ones that have not changed. I want the table to take much less memory, searches to start at once, and reloads to skip files that are unchanged. Record text must still come back exactly as read, tildes included.

Right now RecordTable keeps three parallel std::vector<QString> columns (names, subjects, bodies) of a fixed 32000 rows, allocated once. The accessors return const QString references into those columns. generation() goes up on every cell change so that the search's folded copy can tell when it is stale. So every edit or reload sends the search back through all the rows to fold them again. Nothing in the table records which file version a row came from, so a reload cannot skip anything.

Memory is the first cost. A QString stores two bytes per character, and the record text is nearly all Windows-1252. The folding is the second cost: the folded form is derived apart from the rows, so the whole derived copy goes stale whenever any one row changes. I will make the searchable form part of the row itself. Each stored row then carries its folded bytes, built once by searchableOf when it is set, and a search only reads searchable(row).

I will replace the three columns with one std::vector<TableRecord>. A row becomes a single unit: file name, subject, body, searchable bytes and a FileStamp. The reader can then build finished rows off to the side and hand them over through setRecord or replaceAll. I could keep the parallel columns and add two more vectors, but then every column has to stay in step by hand. For the texts, CompactText keeps Windows-1252 bytes when every character has a byte there and UTF-16 otherwise. I prefer that to UTF-8 because bytes that are already Windows-1252 can be stored as they are. The catch is that subject() and body() now build a QString each time. Any caller that holds on to the returned reference, or calls them in a hot loop, still needs a look.

There are edge cases. fromText has to fall back to the wide form for any character with no Windows-1252 byte. Windows-1252 leaves a few byte values undefined, so the narrow check must not assume that every byte below 256 round-trips. fromWindows1252 trusts its caller that the bytes decode. isEmpty has to treat a row with neither form set as empty. For FileStamp, the default state is "not known" and size defaults to -1. The reader has to leave known false when a file's time stamps are too close to the moment it was read to tell a later write apart, so that row is always read again. setRow should still throw RunError 9 past the last row. replaceAll takes at most Capacity records and must set m_count and bump the generation.

Other code has to change with this. The search has to drop its own folded cache and use searchable(). The reader has to fill in stamps, compare them on reload, and record the folder with setSourceFolder. generation() now mainly serves the topic list. At startup, after readAllRecords, List1 is told through setWholeTableShown which generation it shows, so it can tell later whether it is stale. appendSearchable has to exist as the folding routine that searchableOf describes.

Tests should check that CompactText::text() round-trips ASCII text, Windows-1252 characters outside ASCII such as the euro sign, and characters Windows-1252 lacks. They should check that bytes() is smaller for narrow text, and that searchable(row) after setRow equals searchableOf of the same subject and body. Generation should change on setRow, setRecord and replaceAll, and count() should be right after replaceAll. FileStamp equality should fail when any single field differs.